Parity is carried through the tool as a plain string in the command-line options and as a bare int (0 none, 1 odd, 2 even) lower down, so the same setting is spelled and converted in several places. One typed parity value should flow from the `--parity` option and the module entry point to the port. The accepted words stay NO, ODD and EVEN, and anything else is refused.

Today `--parity` binds straight into `CommonOptions::parity`, a string defaulting to "NO", and is checked against `proto::kParityNames`. Session probably turns it into its own `m_parity` int for `ModuleLink::open` and the engine's `PortSettings`. The string form and the int codes can drift apart. Now that `CommonOptions::parity` becomes a `Parity`, the option can no longer bind directly. I register it with `add_option_function<std::string>` instead, and its callback stores `*parityFromName(name)`. Dereferencing is fine only because `CLI::IsMember` rejects anything outside the NO/ODD/EVEN list before the callback runs. I rely on that order and do not add a second check. `capture_default_str` no longer works on the typed field, so I set the default text explicitly from `parityNameOf(common.parity)`.

Module's constructor needs its own refusal with `kExitUsage`, because it takes a raw string. Session's `m_parity` goes away. Tests should pin that names, list codes and enum values agree. They should also pin that case, whitespace, MARK/SPACE and out-of-range codes are refused.